Reading an AprilTag definition file has two weak spots. First, if the path names a named pipe or a directory, the reader either blocks waiting for a writer or fails with a confusing message, when it should refuse at once and say the path is not a regular file. Second, a tag's size accepts any number, and even a boolean, so a size of 0, a negative value or an absurd one gets into the map and collapses or distorts the tag's corners. Sizes outside a sane range of metres should be rejected with a clear message.

Today parseFile checks util::fileExists and then opens the path with a std::ifstream. The file-utils tests, which change alongside this, show that fileExists reports false for a named pipe. For a pipe the reader therefore only says "Cannot open file", which gives no hint of the real cause. The util layer now offers openRegularFile, which hands back a stream only for a regular file and reports kNotRegular, kMissing or kOpened. I will use that here as the replay calibration code does, instead of doing my own stat check. When the result is kNotRegular I throw with a message that says "not a regular file". A null stream otherwise keeps the plain "Cannot open file" message. json::parse then reads from the returned stream, and the fstream include becomes istream and memory.

The size problem is that it goes through numberOrBoolean, so true becomes 1.0 and any finite or non-finite double passes. I will write a separate readSize and leave numberOrBoolean alone, because other keys probably still rely on it accepting booleans. readSize requires the key to exist, requires a real JSON number, and requires 0.001 ≤ size ≤ 1000. The comparison is written as a negated range test so that a NaN also fails. The bounds become named constants with a comment giving the reason: below a millimetre or above a kilometre must be a mistake, and 0 collapses the corners. The error is an invalid_argument, which the existing catch already turns into fail(e.what()), so the per-element message handling needs no change.

Edge cases: a missing size key gets its own message. An integer such as 1 is still a number and is accepted. The exact bounds 0.001 and 1000 are inclusive. The value is narrowed to float only after the check.

Tests should cover a named pipe path and a directory path, both refused with the "not a regular file" message and without blocking. They should check that a missing file still reports "Cannot open file". For size they should cover false or true, 0, a negative value, a value just below 0.001, a value above 1000, and a string, all rejected. The bounds 0.001 and 1000 themselves should be accepted.